In the project-data window, text typed without pressing "Speichern" survives when the window is closed with Escape or its close button. A later report then prints it. Closing without saving should bring back the saved values, so reports show only saved data. A failed save should keep the window open with the typed text.

Today the cmdSpeichern handler in frmProjekt emits saveRequested and then hides the window at once, whether the main window's save worked or not. If the write fails, the operator loses the window that still holds the text. Closing the window any other way only hides it, and because it stays loaded, the reports read whatever is left in txtFelder, including text that was never saved. The window cannot tell whether the save succeeded, so the decision to hide belongs in frmTransfer. I plan to make Voreinstellungen return bool and to hide the window only when "PS" succeeds.

To cover every way the window can close, I override hideEvent so that it emits a new hidden signal. frmTransfer handles it by running "PL", unless programEnded is set. For that reload to actually discard typed text, "PL" must stop copying the text boxes into ProjectData first. Otherwise a field that the file leaves empty would keep the unsaved text. After a successful save, the hide also triggers a reload, which is harmless because it reads back what was just written.

A test should type into a field, close with Escape, then with close after cmdLoeschen, and check that the clipboard report and the dumped fields hold only the saved "Kunde A".